Closing the window quits Brenvo outright, and there is no way to have it start at login. Users want it to keep running in the background with a status icon when the window closes, which should be on unless they turn it off. They also want an opt-in "start at login" switch, off by default, and a one-time notice the first time the window closes into the background. All three choices must be remembered across restarts.

Today every switch in AppSettings goes through boolValue. It returns a stored Boolean as is, treats the word "false" as off, and treats everything else as on: absent keys, numbers and damaged lines alike. That suits Listen, MapPort and CheckForUpdates, but it would be wrong for a start-at-login flag or a notice-already-shown flag. A garbled value there should not quietly turn the feature on. So I give boolValue a default for anything unreadable, keep that default true for the existing switches, and accept "true" explicitly. KeepRunning uses the true default. StartAtLogin and BackgroundNoticeShown use false.

The settings test should pin down four things. A junk "yes" for StartAtLogin reads as off. Absent KeepRunning reads as on. Absent BackgroundNoticeShown reads as off. Setting KeepRunning false and StartAtLogin true must survive a fresh AppSettings on the same file. Beyond this, the settings view needs its checkboxes, with the login switch hidden until something can write the entry. A failed write must leave the switch unchanged. The autostart entry and the status icon also need building.